When a changing command (remove, reset, delete-local, put back) runs while another program holds the game's lock, it sits silently waiting and then may refuse with the busy message. The user sees nothing during the wait and cannot tell whether the tool has hung. Before waiting, such a command should say on stderr that it is waiting for the game. Commands that find the game free should print nothing extra.

Today the changing commands get the game directory through existing_game_directory and go straight into work that takes the game lock and waits. If another program holds the lock, nothing is written until the wait ends, and if it times out the only output is game_busy_message. I want a check just before the wait. It asks whether the lock is held right now, and if so writes WAITING_FOR_THE_GAME to err and flushes, so the line appears while the command is still blocked. The check has to be strictly read-only. A lock file that does not exist should count as "not busy" and must not be created. The check takes a non-blocking try_lock_whole_file. It reports busy only when that fails with FileFault::in_use, so other errors do not print a false "waiting". The listing commands never wait and should stay quiet, so I will wire the check into the changing commands, cook among them, through a small wrapper around existing_game_directory.

In these CLI tests, when a command is refused while the holder keeps the lock, err should now be the waiting line followed by the busy message and a newline. That holds for both the native holder and the wine holder, and for the case where a command waits and then refuses. The concurrency test is racy: a hand may or may not have seen the lock held when it started. That test therefore has to accept err with or without the waiting prefix before the busy message.